When I leave an input box while its suggestion list is still open, for example by clicking straight into another box, the form skips what it normally does on leaving that box. Only the province box had a workaround, and even there a written-out province name is handled by two separate routines that could drift apart. Leaving any box should have the same effect whether or not its list was open, so entries are settled consistently before the next box takes over.

Today, when a box's completer list is open, the focus-out that box gets carries Qt::PopupFocusReason, and eventFilter ignores it. So if the user then goes to another box, boxLeft never runs for the first one. The only cover is a special case on FocusIn: for any field other than R::Prov it calls provinceWrittenOut. That call even comes before the popup-reason check, so it fires on list openings too. Meanwhile settleProvince repeats the province-code lookup itself, through m_places->provinceCode, instead of reusing provinceWrittenOut. I will record the box that was last really entered in a new member, m_enteredBox, set on a non-popup FocusIn and cleared to -1 after a real FocusOut has run boxLeft. If a non-popup FocusIn arrives for a different box while m_enteredBox still names another one, that box was left without its own focus-out, so I call boxLeft on it first. This covers every box, not just PROV, and drops the province special case. I also make settleProvince call provinceWrittenOut and then cut whatever is still longer than R::maxLength, so one routine owns the name-to-code rule.

There are edge cases. Popup focus-ins must not update the tracking, so the check comes first. Re-entering the same box must not trigger boxLeft. An ordinary leave must not run boxLeft twice, which is why FocusOut resets the member. I still need to check whether boxLeft for PROV reaches settleProvince. Tests should open a list, click into another box, and check the leave handling runs exactly once. They should also check that a written-out province becomes its code.